A long computation (the objective evaluating visits) calls DoEvents at every step. Each call currently reads the clock, and that costs about as much as the visit interval itself, so yielding slows the computation a lot. DoEvents should cost next to nothing when no yield is due. It should still handle waiting events, such as a click on Stop, once the yield interval has passed.

Right now QtPorts keeps a QElapsedTimer, sinceYield_. DoEvents compares its elapsed time against kYieldMilliseconds (25) and returns early if less time has passed. Otherwise it calls processEvents and restarts the timer. The early return still reads the clock on every call, and the objective yields at every visit it evaluates, so that read is the cost. I'll replace it with a ticker thread that sets an atomic flag every kYieldMilliseconds. DoEvents then only loads the flag, clears it and processes events, using relaxed ordering since the flag only gates timing. The thread waits on a condition variable with wait_for, not a plain sleep, so the destructor can set stopping_ under the mutex, notify, and join at once instead of waiting out a tick. Because QtPorts now owns a thread, copying must be deleted and the destructor defined. The header no longer needs QElapsedTimer, but the test does, so the test includes it itself.

The test should pin down that a zero-delay singleShot is handled within some calls of DoEvents. It should also check that more than one call happens, which shows a not-yet-due yield returns at once. The test runs several rounds so that later ticks are covered too, and allows up to two seconds so a loaded machine doesn't fail it.